The HUD cannot draw a marker showing a bearing around its centre. We need a small symbol, a cross inside a diamond, drawn at a fixed radius from the HUD window's centre in the direction of a given angle, so that a bearing shows up on the HUD.

The HUD symbol drawing already has helpers that draw small symbols at a given point: crosses, circles and brackets. Each is built from hudLine calls. None of them takes an angle and places itself relative to the HUD window's centre, so I am adding one next to hudDrawBrackets. The centre is the midpoint of HudWindow[0]/[1] for x and HudWindow[2]/[3] for y. The radius is 200/pi. The offset is radius·sin(angle) on x and radius·cos(angle) on y. It is cast to int32, so it truncates toward zero rather than rounding. That matters at 90°, where the radius times the cosine is a tiny 4e-15 and must vanish to 0. At 225° both axes come out at -45, not -46. The shape is a cross whose half-size is 10, plus a diamond through the four points (cx, cy±10) and (cx±10, cy). That makes six undashed lines.

The header needs a declaration with a comment explaining the angle convention. A test should record the line calls for several window centres and angles and pin the exact endpoints and their order. It should also restore HudWindow afterwards.